Test helpers for file handling are scattered. The host-process test code keeps its own readFile, writeFile and fileExists, while the persistence tests keep a private scratch-file class and byte reader. We want one shared set of file helpers that every test can use, so the duplicated copies go away.

Right now the host-process test source defines readFile, writeFile and fileExists itself and declares them in its header. To do that it pulls in fstream and sstream. The persistence tests, in an anonymous namespace, carry their own ScratchFile class with a bytes() method, plus a nameField helper. The persistence tests still use ScratchFile and nameField, so both presumably move into a shared header, test_files.h, along with a readFileBytes(path) function. I'll remove the three definitions here and the fstream and sstream includes. host_process.h will include test_files.h so existing callers of readFile and friends keep compiling without edits. makeScratchFolder and inheritableFile stay here because they are process-specific.

Other things to check: the shared file needs readFile, writeFile and fileExists with the same signatures and binary-mode behaviour. Its source must also be in the test build, or linking breaks. Tests that compared bytes now call readFileBytes(file.path()) instead of file.bytes(). The byte expectations, such as the 628-byte round trip, must still pass unchanged.